The bitmap pool hands a small picture, such as a tile's preview, any kept buffer big enough, even one several times larger. Held a long time, that window-sized buffer leaves the window's frames one buffer short. A small picture should get a buffer near its own size, leaving large buffers for large pictures.

Today `bestFit` takes any kept buffer whose capacity is at least `size`. It ranks buffers of exactly that size first, then the one with the most already zeroed, then the newest. Nothing stops a preview-sized request from taking a buffer three times its size. `take` has the same gap: it waits on the cleaner whenever the pool keeps cleared buffers and `clearingCapacity` is at least `size`. I'll add one predicate, `fits`, that accepts a capacity only if it holds `size` and is no more than twice it. I'll use it in both places so the waiting path agrees with the choosing path. Capping the ratio rather than asking for an exact size still lets a buffer serve pictures of a similar but not equal size. A small request with no close fit gets a fresh buffer.

The test gives back a buffer of three times `kSize` filled with 0x7F. Taking `kSize` should return a fresh buffer, fully zeroed. Then taking slightly less than the kept size should return the 0x7F buffer. Separately, the snapshot writer should probably drop its picture before decrementing `pendingWrites`, so whoever waits on the write finds the buffer back in the pool.